When the returns watcher cannot watch a folder, its error still reads "could not create FSEventStream for …" or "FSEventStreamStart failed for …". That is macOS jargon, and it drops the system's reason. The message should name the folder and say why it failed, on every platform.

Today the worker that starts the returns watcher catches FileEventStreamError and builds its own fixed text from the stage alone. The reason inside the error, error.what(), is thrown away, so users and tests never see why watching failed. I will pass that reason through. For the create stage I throw captureFailed with error.what() itself. This means each stream implementation must describe a create failure as "could not watch <folder>: <reason>", and I still need to check that every stream does. For the start stage the stream's text is probably only a reason, so I prefix it with "could not start watching <folder>: ".

The watcher tests need new expectations. A missing folder should now give "could not watch <path>: No such file or directory". The fake stream that refuses to start should surface its own reason: "The screenshot could not be taken. could not start watching <path>: refused by the test". This checks both that the reason reaches the user and that the start stage keeps its own wording.